Our GUI test suites carry their own copies of a "double-click a grid row" helper, with different argument orders and different mouse-event sequences. I want one shared helper in the common test support so every suite simulates a double-click the same way a real mouse does.

The reference lookup utilities define a row double-click that sends press, release and double-click events to the viewport, at the centre of the cell for a 1-based data row (model index row - 1). The refstaff utility has a second copy, doubleClickCell(grid, row, col), which sets the current cell and sends only the double-click event. The shared GUI support header already has doubleClickCell(TStringGrid&, col, row) built on doubleClickAt. So we have three ways to do one gesture, two with the same name and opposite argument order, and suites can silently disagree on which events they fire.

I'll add a thin row-first wrapper, taking a pointer and defaulting col to 2, to the shared GUI header next to doubleClickCell. Building on that one path is better than promoting either local copy. Then I'll delete both local copies and drop the Qt and stringgrid includes from the lookup utility. The refstaff helper file becomes the scripted-dialogs support file. Callers in the regions, fees, staff and courses suites switch to the wrapper and include the GUI and scripted-dialogs headers. The lookup utility's header probably still declares the old function, so that needs a look. I also need to confirm that doubleClickAt sends what the dialogs react to. The existing tests should show it: editing through a double-click must still open the dialog and save, and in the titles test the edit caption must still appear.